On the channel grid, the channel copy tool is only reachable by pressing Shift+F3 on a filled cell, and the page itself does not open the copy dialog in response. Right-clicking a row offers only copy, paste and clear rows. I want a "Copy Channel…" entry at the top of that menu that shows its Shift+F3 key and copies the row that was clicked. It should be greyed out on an empty channel. After a copy, the grid and any open channel edit dialog should show the result at once, and the copy should appear as a named step in Undo/Redo.

Today `RowMenuRequested` checks that the row is between 1 and `kRows` and calls `FreshData`. If the click falls outside the selection, it selects that row. It then pops up `ShowRowMenu(globalPos)`. `FillRowMenu` is const and takes no row. It adds the shared copy, paste and clear actions. Shift+F3 is caught in `GridKeyPress` and ends in `ShiftF3`, which emits `channelCopyRequested(cp.GridEditRow, cp.GridEditColumn)`. Nothing in this constructor connects that signal to a dialog, so the page never opens the copy dialog itself. I should check whether anything elsewhere listens to it, so that no second dialog opens.

The menu entry needs to know which row it is for. It is enabled only when that row has an Rx frequency (`CellText(row, kGridColumnRx)` non-empty). So `FillRowMenu` takes a row, stops being const because it toggles the action, and becomes public next to `OpenChannelCopy`. The screen tour can then open the dialog directly. `ShowRowMenu` also gains the row. The screen tour's call selects rows 2 to 4 and anchors on grid item 2, so it passes row 3. The test passes row 1.

I keep one path for the copy. The new action triggers `ShiftF3()` instead of opening the dialog itself, so the menu and the key go through the same guard and the same signal. The constructor connects `channelCopyRequested` to `OpenChannelCopy(row)`. `ShiftF3` reads `GridEditRow`, so before showing the menu I set the grid's current index to the clicked row with `QItemSelectionModel::NoUpdate`. This keeps a multi-row selection intact for the row actions while making the clicked row the one to copy. I still need to check that a current-index change updates `GridEditRow` and `GridEditColumn` the way I expect. The action shows Shift+F3 as its shortcut, but its context is `Qt::WidgetShortcut` and it is added only to menus. It therefore never fires on its own, and the grid's key handling stays the only place Shift+F3 is handled. A window-wide shortcut would compete with `GridKeyPress`.

The right-click path now builds a stack `QMenu` and calls `exec`. `ShowRowMenu` stays as a self-deleting popup, which the test and screen tour use because they must not block. `OpenChannelCopy` calls `FreshData` first so that a pending cell edit is in the codeplug before the dialog reads it. It then runs the dialog modally and listens for its `copied(source, target)`.

After a copy, `ChannelCopied` calls `Timer1_Timer()` right away. The copy sets `ChannelDataChanged`, and waiting for the next tick would leave stale rows on screen. If a channel edit dialog is open, it calls `AnalyseOneChannel` on it. It then emits `edited` with a bilingual `EditStep` naming the source and target channels, so Undo and Redo label the step. The caption comes from a new `kTextCopyChannel` entry in the text table, and it is set in `FillCaptionsAndLists` with the other row action captions so that a language switch covers it. The action is built in `BuildControls` after the buttons, before the timer exists.

The existing menu test has to change. The menu now lists "信道复制…" first, then the three row actions. The shortcuts are Shift+F3, Copy, Paste and Delete. Copy rows is no longer at index 0, so the test should only require that the menu contains it. I would also like a test to confirm that the entry is disabled on an empty row and enabled on a filled one.